Creating a sample log can leave a broken file behind. If the run fails partway, for example when the disk fills up or the process is killed, a half-written database stays at the requested path. The next attempt then refuses with "Database already exists", and the user has to find and delete the debris by hand. The wanted outcome: a sample log appears at its path only when it is complete, and a failed or interrupted run leaves nothing that blocks a retry.

Today WriteSampleLog checks that the path is free, then has CTamselDoc::CreateDatabase build the database directly at that path. It then fills in sports, routes, workouts and events, and ends with doc.FinishOpen for the week shading. Any failure after CreateDatabase, or a kill, leaves a partial file at the final name. That file then trips the existence check on the next run.

I want to build the log under a temporary name beside the target and give it the real name only once it is whole. ReplacementFile, from store/ReplacementFile.h, already does this. I construct it on the path, create the database at file.TempPath(), and fill it. First I move the fill logic into its own function, FillSampleLog, in the anonymous namespace, so that creation and naming stay in WriteSampleLog. The document sits in its own scope and has to be destroyed before the commit, so the database connection is closed when the file is renamed. The commit uses CommitWithoutReplacing, not a replacing commit, because another process could create the path between my check and the rename. In that case I report the same "Database already exists" message and do not overwrite. ReplacementFile's constructor or commit might throw, so I catch std::exception and report it with the usual "Couldn't create database--Exception:" prefix. I am assuming ReplacementFile removes its temporary file when it is not committed; that still needs a look.

Tests should pin down three things. An existing path is still refused with the same message. A failed fill leaves no file at the path and no temporary file behind. A successful run produces a log that opens normally.